Skinned controls have no shared helpers for drawing a caption into a rectangle or for shortening a caption that is too wide. Text should be cut to fit a pixel width and end in "...", without splitting a double-byte character. It should also be drawn as one line, centred vertically in its rectangle.

The header today covers rectangles, ReplaceStr and the system and date helpers, but offers nothing for fitting or placing text, so each control would need its own truncation and centring code. I'm declaring CorrectTextbyWidth, SPDrawText, SPDrawText2 and SPDrawText3 in the Text section and defining them next to ReplaceStr. The truncation leaves a string alone when TextWidth already fits W. Otherwise it drops one character at a time and stops at the first prefix that fits together with "...". To step back I use CharPrevA rather than cutting a single byte, so a trailing double-byte character goes whole. If nothing fits, the result is just "...". That needs a new include for the Win32 GDI/user declarations.

SPDrawText goes through DrawTextA with DT_SINGLELINE | DT_VCENTER. SPDrawText3 calls TextRect at R.Left + 2 + Offset, and y centres TextHeight inside R. SPDrawText2 is SPDrawText3 with no offset. A test should check that fitting text comes back unchanged, that the result is the longest prefix plus "...", and that a double-byte character is never split. It should also check that a W too small for the ellipsis gives just "...".